The archer range check is written twice. The world's attack decision and the simple computer player each compute the "longer axis plus 0.42 of the shorter" distance on their own. The player also compares it against a hard-coded 8 rather than the game's configured archer range. The follow-view centring is duplicated in three places too. These copies can drift apart, so computer archers may judge range differently from the rules. There should be one shared definition of each.

Today `mundo::decidirataque` works out a distance by taking square roots of squared column and row differences, which are just absolute values. It truncates the row part to int16_t and then applies the longer-plus-0.42-shorter rule, or 1.42 times the value when the two axes are equal. The simple player has its own free `distanciaarco` with the same rule, but it tests `<= 8` instead of the configured `alcancearco`. The view centred on a fighter, `vistaajustada` at x-20, y-15, is copied in `vistade`, `seguir` and `simulacion::publicar`.

I'll make `distanciaarco` a static inline member of `mundo`, so both the world and the player call the same code. The player's test becomes a helper that compares against `m.valor().alcancearco`. I'll also add a `vistaen(i)` and have `seguir`, `vistade` and `publicar` use it. Putting these in the header needs `<algorithm>` and `<cstdlib>`. I still need to check that `alcancearco` really is the limit `decidirataque` uses as `alcance`. Tests should pin down the distance at equal and unequal axes and with negative offsets. They should also check that a simple archer fires exactly when the world's range check would.